When the eccentricity leaves the bearing stratum's effective width B' as only a sliver, the bearing-capacity report prints B' as 0.000. The shape and embedment factors, the ΣV/B' comparison and the safety factor F then appear to divide by zero, and the B' = B − 2|e| line seems not to add up. A checker reading the report cannot follow the arithmetic. In that case B' should print with enough decimals to show its actual value. The numbers it is made from should use the same precision. Reports with an ordinary width should print exactly as before.

Today every place in the bearing report that prints the effective width uses a fixed three-decimal mask, #.### (##.### in the F line). That covers the B' line in both the allowable-capacity case (PrnSijiQaCase) and the safety-factor case (PrnSijiFsCase), the α, β and κ lines in ShapeAndEmbedment, the γ₁·β·B'·Nγ term, the ΣV/B' comparison and the F = q_d·B'/Q_v line. When B' is a real but tiny positive number, say a few tenths of a millimetre, the report shows 0.000. κ = 1 + 0.3·Df'/B' is then printed over a zero denominator and still yields a finite value, and ΣV/B' does the same. The report contradicts itself even though the calculation is sound.

The fix I want is to give B' more decimals only when it would otherwise vanish. I'll decide this with the existing printed-comparison helper. If ComparePrinted(Bd, 0, 3) says it equals zero at three decimals, Bd is not exactly zero, and IsComputedResult accepts it, then it is a sliver. For a sliver I take 2 − floor(log10|Bd|) decimals, which gives three significant figures. A width of 0.0004, for example, comes out with six decimals. Otherwise the mask stays at three decimals, so ordinary reports keep their current output. I'll keep this in one small helper, WidthMask, so every occurrence agrees, and build the mask with DigitMask(1, decimals).

Other files deal with a printed zero denominator by replacing the formula with a sentence that explains why. That fits cases where the operands genuinely print as zero and there is nothing to show. Here B' is not zero; it is only under-printed, so extra digits make the formula readable as it stands. I prefer that to dropping the κ or ΣV/B' lines.

The B' = B − 2|e| line needs care. If only B' gained decimals, B and |e| would still print rounded to three places. Their difference would then visibly fail to match. So I'll print B, |e| and B' all with the width's mask through one EffectiveWidthLine used by both cases. The F line keeps its two-digit integer part and takes only the decimals, via MaskWithDecimals with MaskDecimals of the width mask. The other operands in these lines (L, Df', β, Nγ, ΣV) keep their own masks, since the problem is only the width.

Edge cases follow from the condition. An exactly zero Bd keeps three decimals, because 0.000 is then the true value and log10 of zero must never be taken. fabs guards the logarithm against a negative value. Whether IsComputedResult also screens out non-finite or sentinel values is something I still need to check, because a NaN reaching floor(log10) would produce a meaningless decimal count. A width just at the rounding edge, around 0.0005, depends on how ComparePrinted rounds. I'll trust that helper rather than compare raw thresholds myself, so the decision matches what the printer actually shows.

Tests should pin down four things. First, a normal width, where every affected line prints exactly as before. Second, a sliver width, where every occurrence of B' shows three significant figures: the B' line, α, β, κ, the Nγ term, ΣV/B' in the non-road branch, and F. Third, a sliver where B and |e| in the B' line carry the same decimals and visibly subtract to B'. Fourth, an exactly zero width, which still prints 0.000. The road-block branch of the qa comparison divides by B, not B', so it should stay unchanged.